The same case-blind ASCII name comparison is written out separately in several places: the conversion run's pending-target check, the target checks for Windows device names and own-backup names, and the ".atr" ending test. Each copy may drift, and a fix to one misses the others. Names should be compared one way everywhere, matching how Windows and most shares compare them.

The conversion run keeps a private SameIgnoringAsciiCase in an anonymous namespace. MeetsPending uses it to treat two targets as clashing when one's backup name matches the other's backup or path with ASCII letters folded to capitals. The target code has its own copy built on an AsciiUpper helper. HasAtrEnding does a third version by hand, folding to lower case against ".atr". All three agree today, but nothing keeps them in step. A later change, for example to fold non-ASCII letters, could make MeetsPending and the own-backup check in ConversionTarget::Check disagree about whether two names are the same file.

I'll put one SameIgnoringAsciiCase in the FilePath namespace, document it in the header, and have HasAtrEnding call it. Then I'll delete the local copies and call FilePath::SameIgnoringAsciiCase from both MeetsPending and the target code, which needs FilePath.h included. The behaviour stays exactly the same: different lengths never match, and only 'a' to 'z' are folded. Tests should pin that "X.BAK" matches "x.bak", that names of different lengths don't match, that non-ASCII bytes are compared exactly, and that "FILE.ATR" is still seen as an attribute file.